The sorting threads coordinate spills and merges through several separate booleans, and some combinations of them stall the sort. If batches pass the spill threshold while the caller's thread is compacting runs, the request is recorded but nobody acts on it once the compaction ends. A producer waiting for memory can then wait indefinitely instead of getting its room or a clear "memory too small" error. I want spills requested during a merge to be carried out once it finishes, and the spill/merge/stop coordination to be simple to reason about, so large sorts under tight memory limits make progress.

Today the engine tracks the threads' work with spillRequested_, spillActive_, merging_ and stopping_, all under the engine lock. spillWanted() needs the request flag set, the active and merging flags clear, sorted batches present and no failure. quiesce() sets merging_ and waits out any active spill, and compactRuns clears merging_ under a plain lock_guard. A worker that finishes sorting a batch sets spillRequested_ whenever spill mode is on, the sorted bytes reach spillThreshold_, and no spill is active. It ignores merging_, and waitForRoom does the same.

So a request can be made while a merge holds the runs. spillWanted() stays false during the merge. When compactRuns clears merging_, nothing notifies workCv_, so no idle worker wakes to write the batches that piled up. Meanwhile waitForRoom declines to report "too small" because spillRequested_ is set, and it waits on doneCv_ for a spill that probably never starts unless some other event wakes a worker. Beyond that bug, four flags allow many combinations that should never occur, such as requested-and-active or requested-and-merging. Each call site re-derives the legal ones with slightly different conditions.

I want one WorkState under the lock: Sorting, SpillWanted, Spilling, Merging, and a MergeAwaitsSpill for when quiesce() begins while a spill is being written. Stopping overrides everything. spillMode_ stays a separate flag. It is set once and holds in every state after that, and it only decides what a worker does with a batch it has sorted.

A single requestSpill() moves Sorting to SpillWanted and notifies workCv_ whenever the state is SpillWanted. In any merge, spill or stopping state it does nothing, which is the rule all the call sites need. When the worker finishes writing, it returns Spilling to Sorting, or MergeAwaitsSpill to Merging, and notifies doneCv_. quiesce() chooses between MergeAwaitsSpill and Merging, and spillUnderWay() replaces spillActive_. A new endMerge() replaces the lock_guard in compactRuns. It undoes the merge state and re-requests a spill if spill mode is on and the sorted bytes already reach the threshold, which closes the gap described above. stopWorkers sets Stopping, and workerLoop tests for it instead of stopping_.

Some edge cases matter. If quiesce gives up because the sort failed while a spill was still running, the state stays MergeAwaitsSpill. endMerge then turns it back into Spilling so that the worker's end transition still lands on Sorting. A spill ending after Stopping leaves the state alone, because neither transition matches. In waitForRoom, the "too small" failure now fires only when the state is Sorting and nothing is in flight, because no spill or merge will then free memory. During a merge it keeps waiting, since endMerge will request the spill. waitForReleasedRoom checks state_ == Sorting before asking for a spill. Its "others work" test now uses spillUnderWay() or SpillWanted, so it no longer counts a request stranded by a merge. The final merge never calls endMerge, so no spill starts after it.

Tests should cover these cases:
- Sorted batches cross the threshold during compactRuns, and they are written soon after it ends rather than hanging.
- quiesce() called while a spill is running waits for it, and no new spill begins until the merge ends.
- A memory limit that really is too small still fails with the existing message.
- Destroying the engine mid-spill or mid-merge still ends every worker.